The busy guard decides whether the app is busy by looking at the Play and Pause buttons, so a button checked by other means counts as busy. It should instead follow whether the playback engine is really playing or paused, and whether a busy pointer is up.

Today ToolBarPanel::attachGuard hands sbtnPlay and sbtnPause to BusyGuard::setButtons, and MainWindow calls it right after building the toolbar. So the guard's idea of "busy" is whatever the buttons show. If the Play button is checked programmatically, nothing plays, yet the guard holds. A wait cursor set directly through QApplication is not tracked by the guard at all. Better sources of truth are the engine's own busy state and a counted busy pointer. So MainWindow will have the guard watch Playback->engine() once the playback controller exists. The scoped BusyPointer struct that now sits in an anonymous namespace in another file moves into ui/BusyGuard.h, so the guard can see it. That makes the toolbar's attachGuard and its BusyGuard include and forward declaration dead, and I delete them.

Edge cases: nested busy pointers must keep the guard active until the last one goes, and the override cursor must be cleared afterwards. A Play click while busy should bounce back, leaving the button unchecked and the engine idle. Pause must still count as busy. The test should cover all of these, and check that a Play button set checked by hand does not activate the guard.